The test file carries its own full textbook Jaro-Winkler implementation inside `oracle`: it decodes both inputs to code points, matches within the window, counts transpositions and applies the prefix boost. Other test files probably need the same reference steps, and keeping private copies lets them drift apart. The test's reference implementation should come from one shared test-support place. `oracle` should keep its current meaning: optional case folding, decoding to code points, then the textbook Jaro-Winkler score with prefix weight p.

Right now `oracle` does everything inline. It folds the inputs if asked and decodes them with `decode_utf8`. It returns 1.0 when both are empty and 0.0 when only one is. It computes the match window as max length / 2 minus one, floored at zero, and greedily matches code points within it. It counts half-transpositions over the matched sequences and measures a common prefix capped at 4. It boosts by p·l only when the Jaro score exceeds 0.7. That logic is useful as an independent reference elsewhere, so I want it to live in a shared testing helper, `testing::jaro_winkler_steps`, with a matching `testing::to_u32` for decoding. This test then becomes a thin wrapper that handles only folding.

I am choosing a shared helper over copying the block into each test that needs it, because duplicated oracles can silently diverge. If they did, two suites could disagree about what "correct" means. The helper has to preserve every detail exactly. That covers the empty-input rule, the `i >= r ? i - r : 0` window start, the first-unused-match break, the integer division `h / 2`, the prefix cap of 4, and the strict `> 0.7` threshold. Otherwise existing expectations here shift.

I still need to create the shared header and source, and check that `to_u32` decodes the same way `decode_utf8` did, including for invalid UTF-8. I also need to make sure this file includes the new header and that the build wires it in. A quick check that the helper matches the old inline results on a few pairs would pin the move down: empty strings, a single shared character, transposed letters, and a folded pair.